In multiplayer games, "/" chat lines that set game values or config only take effect when the server sends them. Lines from any other participant are silently dropped. Every sender's "/" lines should be applied the same way, as they already are in single-player, so that clients can adjust values too.

Right now `ReceiveChatText` checks `multiplayer() && sender != kServerSender` and returns early. It does this after the branch that prints with `kServerColour` and before `SetValueLine` / `SetConfigLine` run. So in multiplayer, a client's "/" line never reaches the parsers and never shows "Game Value set.". Single-player already goes straight through. The cleanest fix is to drop that early return so the same parsing path runs for every sender. I considered a per-sender permission check instead, but nothing nearby suggests one exists, and the stated need is simply to accept all senders. Whether the sending side filters or relays "/" lines differently still needs a look.

The edge cases are the fall-through paths. An unparseable line from a non-server sender should now reach the same else branch a server line would. The earlier server-coloured branch should be left untouched. While I'm in the file I'll reflow the `MSG_ADDMOD` `std::any_of` lambda onto fewer lines; that is formatting only and behaves the same.

A test should cover three cases in a multiplayer session. A "/" value line from a non-server sender should change the value and produce "Game Value set.". A config line from that sender should be applied. Server-sent lines should behave exactly as before.